Code that raises or formats a catalog message names it by a bare pair of numbers, such as 762 and 1350. Nothing tells the reader which message that is. Nothing catches a typo that happens to land on another real entry, and nothing stops the same set and number from being defined twice in the catalog. I want each message to be referred to by a readable name, with the set and number still the visible contract. A duplicate number should fail the build.

Right now each line of messages.def is M(set, number, severity, text). kEntries is built from it, and find() does a linear search to return the first index matching a set and number. Callers pass the raw integers as template arguments to host::msg_format<762, N> and its relatives, so a call site shows no meaning. The accumulate labels even compute their numbers as 1300 + I over an integer sequence. I'll put a name first in every M line. The same .def will be expanded a second time into msgid::kName constants of a small MsgId struct that carries only the set and number. kEntries will keep the name as a string, which helps diagnostics. An enum can't hold two values, and a separate constants header would drift from the catalog, so expanding the one file twice keeps a single source of truth.

A numbers_unique() check goes under static_assert. For every entry, find() on its own set and number must return that entry's index, or a duplicate exists. This walks every entry against every other at compile time, which is fine at the catalog's size. Every M line in every area's .def file needs the new name, and the message header needs MsgId overloads that forward to the existing <set, number> templates. In the msg_either variants I'll check statically that the two entries share a number. The accumulate label table becomes an explicit list of fourteen names in keyword order, and that order has to match kAccKeywords. A test should pin each keyword's label text and the unknown-code fallback.